Ambient occlusion makes one probe call per sample, and each call creates a full hit state even though only the hit distance matters. We want a way to fire many probes from one point that returns their distances cheaply. Later rays must still sample exactly as they do today.

Today the occlusion sampler loops over mi_sample and calls mi_trace_probe for each direction. Each call builds a child state, and the sampler then reads only child->dist. The exceptions are modes 1 and 2, which check passes_light on the hit, and the environment case, which takes the other path. I want a batch entry on Frame, exposed as mi_trace_probes, that takes an origin, an array of directions and a distance-only flag, fills dist with 0 for a miss, and returns the hit count, or -1 on bad arguments. Without the flag it just loops over trace_probe, so the child ends up being the last probe's state.

In distance-only mode I intersect the geometry directly with secondary_tnear and the falloff stop. I also bail out where trace_probe would make no state: when stopping, or at the depth limit. The catch is that mi_sample depends on the ray tree, so each probe still has to bump pd.children and the ray counters as a real child would. Zero directions count as misses and consume no ray. The test should compare mi_sample values after a batch and after single probes, check that the batch leaves hit->child null, and cover the argument errors. The sampler splits its value logic into value(hit, t, …) so both paths share it.